Some menu items lose their skin while the menu is being measured. It happens when the item's style option carries no icon but the underlying action does have one, for example when icons are hidden in menus. The item is then not recognised and gets the wrong size. Those items should be matched and skinned like any other.

When the style option has no action yet, skinnedAction walks the widget's actions and looks for a visible one whose text equals the caption from captionOf. It also requires the action's icon cacheKey to equal the option's icon cacheKey. The option's icon is probably left empty whenever the menu does not draw icons, such as with iconVisibleInMenu turned off. An empty QIcon's cacheKey never equals that of a real icon, so the lookup fails and the item falls back to unskinned metrics. My fix treats a null option icon as a wildcard and compares cacheKeys only when the option actually carries an icon. Dropping the icon check altogether would make actions with the same caption but different icons harder to tell apart.

I also want to drop the actionsOf helper and call widget->actions() directly. That is only valid if widget is known to be non-null on this path, probably through an earlier check in the function, and I still need to confirm that. Separators keep matching as before. A test should measure a menu whose actions have icons while icons are hidden, and check that those actions resolve to skinned items. It should also check that two actions with the same caption but different icons still resolve to the right one when icons are shown.